TRobotList has two FindEntry overloads, and the const one casts away constness to call the mutable one. There is also a Robots() accessor that is probably unused. Reduce the class to one honest, const lookup and drop dead surface, without changing lookup behaviour.

Today the non-const FindEntry searches entries_ for Entry(robot, kIdle) and, if that is not found, for Entry(robot, kWorking). The const overload reaches it through const_cast<TRobotList*>(this). That pattern hides whether anything really needs a mutable iterator. I plan to keep only a const FindEntry that returns a const_iterator, move the same two-step search into it, and add a header comment saying it finds the robot's entry, idle or working. I will also drop Robots() and its declaration, because list order is already available through Entries() with RobotNameOf.

Before I do that, I need to check every FindEntry call site in the class. If a caller writes through the iterator, it would break. Passing it to vector::erase is fine, because erase accepts a const_iterator. I also need to confirm that nothing else calls Robots(). Tests should show that Contains is true for an idle robot, true for a working robot, and false for an absent one.